Two of the iteration tests are hard to trust and hard to extend. The extinction test runs its cases one after another, and each case quietly inherits counts, preferences, fitnesses and mating settings from the one before. Reordering or adding a case can silently change what an earlier one means. The outcome-tally test checks only some entries of the fixation tallies and never checks the Beta copy sum. I want every case to state its full setup, and the tallies to be checked completely. I also want a slower statistical check of fixation probabilities that does not run by default but can be started with `make stats`.

Right now ExtinctionPaths is one long script. It first sets counts {1,0,…,3} and makes genotype 8 sterile, then loops mateRule over 1, 0 and 2. After that it changes mateCheck and matePref in place, changes counts and w[8], and adds matePref[0] on top of what is already there. The "only AA left, AA:AA forbidden" step only means what its comment says because matePref[5] = 1.0 and mateCheck = 2 carry over from the sterile step. The "one AA and one aa" step likewise depends on the w[8] = 1.0 set just before it. Nothing in those lines says so, and that is the fragility I want to remove.

I'll turn it into a table of cases. Each case names its counts, rule, check, the set of mating classes allowed (all others get preference 0, and an empty set means all are allowed), which genotype is sterile (or -1), and the expected iterExtinct. The loop resets matePref and w completely for every case, so a case depends only on its own row. contIter is checked as 1 minus extinct for every row, not just the first three. Failure messages carry the case index (&c - cases), so a failing row can be found. A data table is better than splitting into many small TESTs here because the cases differ only in a handful of parameters, and a table makes the contrasts visible side by side. While I'm at it, I'll write the AA:AA-forbidden case with mateCheck 1 and add its counterpart: a single AA with only class 0 allowed and selfing on, which must survive.

The final "finished iteration still marked extinct" step stays sequential, since it tests fixation together with extinction and the console line. I'll drop the ClearOutput call before it. That relies on the table cases writing nothing to the console. I believe non-finished, non-extinct-closing checks print nothing, but I need to confirm that, because the expectation compares the whole output to " 5 generations\n".

TalliesOfEachOutcome has the same carry-over problem. The extinct outcome leaves fixedBAll = 2 and the copy generations from the first outcome in place. I'll express the three outcomes as rows of seven values and set every field for each one. In the extinct row all generations are 7 and both states are 0, which makes it plain that only the extinction is counted. The assertions will compare whole three-element vectors of totAFixed and totBFixed, so totBFixed[1] == 0 is now pinned, and I'll add sumGenFixedBCopy == 0. No Beta copy ever fixes before genMax, since 51 means not fixed, which matches noFixedBCopy being 3. The trailing trackCopies = 0 part gets a comment saying untracked copies are never tallied.

Finally, the existing neutral-drift RunTest uses few replicates and wide bounds. I want a real probability check, but 4000 iterations is too slow for every build. I'll add it as a DISABLED_ test in its own anonymous namespace, to be run through `make stats`, which probably passes gtest's flag for disabled tests; that target still needs a look. With 20 of genotype 0 and 20 of genotype 3 at NTot 40, the comment puts a's starting frequency at 0.25. The neutral fraction of totAFixed[1] should fall within 0.03 of it. That bound is about four standard errors for 4000 binomial trials, so it should not be flaky. Then with Aa-class fitness 0.9 and aa-class 0.8 it should drop below 0.15. The seeds are fixed (77 and 78), so each run is reproducible. The first run relies on the fixture's default w being neutral, and I should check that.

The other test files are being tidied in the same spirit, folding the real-number random check into the table comparison and adding an examples completion test. Those don't touch this file's assertions.